The main window gives no way to export a capture. The export machinery exists for VCD, CSV, PNG, SVG and PDF, but to reach it from the main window a user has to take some other route. I want an Export button on the toolbar next to Save selection, and I want Ctrl+E to do the same thing. Both should open the Export dialog on the capture or the current selection, and they should propose a file name taken from the project name, so that "a.kv" offers "a.vcd". Exporting a capture that is still running should be refused, because that data keeps growing. The Open dialog should also offer VCD files.

Today the toolbar has Open, Save, Save selection, Properties, Statistics and Help. Shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+D and Ctrl+Q. The Open dialog filters on "Korvalog project (*.kv)" and "Varnolog logs (*.0??)". Export formats already exist, along with `WithExportExtension`. That helper only fits when the format changes on an already chosen export file: it keeps "run.kv" and appends ".vcd". As a proposal made after the capture's own file it gives the wrong result.

I'll add `bExportClick` to `TMainForm`. It calls `commands_->CaptureGuard()` first, the same path save already takes while recording, so a running capture is refused before the Export dialog opens. It then builds the `ExportDialog` with the chart's selection bounds. A separate `ExportNameFor` swaps the extension instead of appending one. Two edge cases need care. A dot in a directory name, as in "/d.x/noext", must not count as an extension, so the dot has to sit after the last slash. A leading-dot name right after the slash also isn't treated as an extension. An empty path yields an empty proposal. I'd rather keep this beside `WithExportExtension` in the export-choices module than compute it in the form, because that keeps it unit-testable.

Several other places need changing too. A `ToolGlyph::Export` enum value is needed, and its image needs drawing. The button goes into `BuildToolbar` with a tooltip listing the formats, and into the right-to-left layout list between Properties and Save selection. The Ctrl+E shortcut goes in `BuildShortcuts`. The Open dialog gets a "Value change dump (*.vcd)" filter. Whether a .vcd actually loads depends on the loader, which still needs a look.

Tests should cover several things. The open test must see all three filters. A new test loads a small project and presses Ctrl+E, then checks the dialog title is "Export" and that the proposed path is dir/a.vcd. After it accepts VCD output, a `$var` line for a channel should appear in the file. With capture set on, clicking the button must raise one modal that is not the Export dialog, which is the guard. A table test should cover `ExportNameFor` against `WithExportExtension`, including the dotted directory and the empty path.